Two source files each carry their own private copy of the same helper that gives the folder a path sits in, and the code that follows symbolic links to the file a path finally leads to sits privately in the whole-file writer. The journal and the writer should share one definition of both, so their behaviour cannot drift apart and any later fix lands in one place.

Today WholeFile.cpp defines FolderOf and FinalFile in its own anonymous part, and RecordJournal.cpp defines an identical FolderOf. FolderOf returns "/" when the only slash is at position 0, "." when there is no slash, and otherwise everything before the last slash. FinalFile makes the path absolute and encodes it. It then repeats lstat and readlink while the path is a link, at most for link values 0 through 40. A relative target is resolved against the link's folder. A readlink result that is empty or fills the PATH_MAX buffer gives an empty result, and running out of steps sets errno to ELOOP and gives an empty result. I want these in one shared header and source pair that both files include. The journal probably needs the same link-following, so it writes beside the real archive and not beside a link, but that still needs a look. Moving the code also means the QFile, QFileInfo and climits includes go with it.

Copying rather than moving would keep the duplication that causes the trouble, so I move the code unchanged and keep both functions' exact behaviour. Tests should pin down FolderOf on "/x", "x" and "a/b". For FinalFile they should cover a chain of relative and absolute links, a link loop giving an empty result with errno ELOOP, and a plain file coming back as its absolute path.